When live notices of new history records arrive in a long flood, the history screen acts on them again every second while the flood lasts. Each pass can start another reload. Notices should be handled once per burst, after the stream has gone quiet, so that a flood does not keep the screen reloading.

The view model collects live inserts into m_burst and acts on them in actOnBurst, driven by two single-shot timers. m_burstQuiet restarts on every receiveInsert. m_burstDeadline starts at the first notice of a burst and fires after burstLongestMilliseconds even if notices are still coming. During a sustained stream, the deadline therefore forces a pass roughly once a second. Each pass can queue a reload, and probably adds main-thread work in the middle of the flood. Making the deadline longer would only space those passes out. Dropping it makes the burst purely quiet-driven, which is what the comment should then say.

With only the quiet timer left, actOnBurst no longer needs to stop timers. It runs from the single-shot quiet timeout itself, and an insert arriving later simply restarts that timer. The trade-off is that an unbroken stream is acted on only once it pauses. The hostile test that floods 3000 notices used to wait burstLongestMilliseconds before counting history requests. Since that constant goes away, it should wait a few multiples of burstQuietMilliseconds instead, and still require at most three loads: the first page, one reload running and one waiting.